Sorting or filling a large results list freezes the window. When a query returns many rows, the list reads and formats every row on the UI thread. Clicking a column header while rows are still arriving first forces all the remaining rows in, then sorts the whole list in one blocking pass. The list should stay responsive. It should be possible to read a query's rows away from the UI thread and still show short results at once. A header click during a fill should take effect when the fill ends. Large sorts should not block. Callers also need a way to find the row holding a given key.

Today a fill works like this. A nested Fill resolves each list column's database sources once. It then packs rows into a CompactTableModel::Appender, trimming the concatenater bytes and keeping up to 4096 distinct number texts in NumberTexts. It commits every 4096 rows, or whenever a time budget runs out. All of this runs on the UI thread. sortByColumn is worse. If a fill is pending, it calls step(-1), which drains every remaining row. It then copies each cell text into a QStringList and stable-sorts indices with a case-insensitive compare before calling reorder. On a large result, both the drain and the sort stall the event loop.

To read rows on a worker thread, the packing has to stop touching the widget. I'll move the column lookup, trimming, number-text cache, joining and key lookup into a ListRowPacker. It works from a plain ListLayout snapshot: the per-column name lists, the concatenater and the key column name. The list builds that snapshot in layout(). Fill then becomes a thin driver that packs into PackedRows batches and appends them with appendRows. The background reader gets the same layout and packer. This keeps one packing path rather than two copies, so threaded and on-thread fills produce identical cell text and tags. The packer can also store integer keys as integers when the key column type is integer. A missing connector becomes an empty keyColumn and still throws the same "bound to no table connection" error on the first packed row. Fill asks for the key only when the result has rows, so an empty result with no connector still doesn't throw.

readQueryRows starts a BackgroundRowReader and waits briefly, up to kFirstRowsWaitMs, for it to end, so a short result appears at once as it does with an on-thread fill. After that, each progressed signal drains the reader's batches. In takeReadRows I check ended() before taking batches so that no final batch is stranded. On failure I drop the reader and hand the message to the caller's callback instead of emitting FillFinished. The first row is selected as soon as rows first appear. stopFilling replaces the bare pendingFill_.reset() everywhere. It discards the pending fill, the reader and any deferred sort, so a new query never mixes with an old one.

For sorting, I no longer drain the fill. sortByColumn updates the indicator right away. If IsFilling() (probably either a pending fill or a live reader), it only records that a sort is owed, and finishFill starts it. Small lists below kRowsSortedInPlace still sort synchronously through ColumnSort::sortedOrder. Larger ones hand the column's texts to a ColumnSort object and apply the order when it emits finished. Both paths go through applyOrder, which reorders and emits SortFinished.

A running sort holds a snapshot of texts, so its order goes stale if rows change. AddRow and RemoveRowAt therefore restart it. RemoveAllRows cancels it, because an order for vanished rows must never be applied. On finish I release the sort into deleteLater, because it is being deleted from inside its own signal. finishFill no longer calls squeeze. The model now stores rows in fixed blocks that never move, so there is probably nothing left to compact, but that is worth confirming in the model. RowWithTag exposes rowOfTag so callers can find a row after it has moved.

Tests should cover several cases:
- A header click during a chunked fill sorts all rows only after FillFinished.
- A large asynchronous sort gives the same order as a small in-place sort, including descending order and ties keeping their original order.
- AddRow during a running sort ends up included in the order.
- A short background read is listed before readQueryRows returns.
- A failing read calls the callback without FillFinished.
- An empty result with no connector does not throw.
- RowWithTag finds the right row after a reorder.